When the verification list exports or imports its CSV file, the status line and message boxes only say "the Verify.csv file". The clerk cannot tell which folder that file is in, so when several work folders exist it is easy to look at or edit the wrong copy. The export wait message, the export failure note, and every import outcome (complete, declined, stopped, failed) should name the file by its full path, written the way the operating system shows paths. The rest of each message should read as it does today, and the tests should expect the new wording.

Today Command_Export_Click sets Text_Msg to a fixed "Please wait while exporting ... to the Verify.csv file..." message. If the export fails, the critical box ends with "Verify.csv was left as it was." In runImport, the caller's doneText and failedText are used as given. The declined branch has its own fixed "Import from the Verify.csv file (option #2) was not run..." text. So the file is only ever named by its short name, even though verifycsv::VerifyCsvPath() already knows the full location. ImportVerifyCsv already uses that path, yet the clerk only ever sees the short name.

For the export, I compute the path once as QDir::toNativeSeparators(VerifyCsvPath()). I use it in the wait message and put it at the front of the "was left as it was." line in the error box. For the import, I fetch VerifyCsvPath() once. I pass the raw path to ImportVerifyCsv. I also build done and failed by calling arg on doneText and failedText with the native form. The declined text gets the same arg. The other option would be to have every caller splice the path in before calling runImport. That would spread the same lookup across each button and menu action, and the declined text lives inside runImport anyway. Substituting in one place keeps the path consistent across every branch.

Because runImport now calls arg, the doneText and failedText the callers pass in must carry a %1 where the file name goes. I still need to check those call sites for Import 1, Import 2 and the replace menu entry. Otherwise arg would leave the text unchanged and Qt would warn about a missing placeholder. Other wording stays as it is. The "Verify.csv file is NOT found: <path>" text still uses the short name with the path after it. The whole-run test also still expects "Export to the Verify.csv file complete. 8 Records exported (...)". The replace question now names the file by path too, so wherever it is built probably needs the same treatment.

There are a few edge cases. The tests build the expected text with csvPath() directly, while the code uses the native-separator form. On systems where the separator is already "/", the two match. Elsewhere, csvPath() may need a look to make sure it yields native separators. In the Import 1/2 loop the test chains two arg calls on one template. A path that itself contained "%2" would be caught by the second call. Test directories won't, but it is worth noting. In production, arg is applied once to the template and the tally is concatenated afterwards, so digits in the counts cannot clash with placeholders.

The tests need updating alongside. In this file, the export progress test should expect the wait message with csvPath(). The import tests should expect "Import from the <path> file (option #N) ..." for the complete, declined and not-found outcomes, and the replace question should expect "... and <path> holds 2 lines." The import that runs while other actions are blocked should expect the path too. The status line for a missing file should read "... is NOT complete. Verify.csv file is NOT found: <path>".

The whole-run test in the shell suite should expect path("work/Verify.csv") in both import messages. The tests should pin down that every import outcome carries the same full path. They should also pin down that the rest of each sentence, including the tally, is unchanged, so the clerk sees exactly one clear file location per message.